When the program runs with Japanese messages, it sets LANGUAGE to "ja" in its own environment so that GTK and gettext show Japanese texts. Every program it starts inherits that setting. This covers the viewer chosen for a file, the associated desktop application and the browser that opens the manual. Those programs then come up in Japanese even when the user's own LANGUAGE says something else, or is not set at all. Programs started from here should see the user's original LANGUAGE, exactly as it was before the program changed it.

Right now UseJapaneseMessagesLocale calls setenv("LANGUAGE", "ja", 1) on the process environment. CDesktopLauncher::OpenWithProgram passes a null environment to g_spawn_async, so the child gets the process environment. OpenWithAssociated and OpenManualWith pass a null launch context to g_app_info_launch, so they inherit it too. The override is meant only for this program's own texts, but every child ends up with "ja".

I will record the user's value once, before the first override, through KeepLanguageForChildren(std::getenv("LANGUAGE")). A static flag makes sure a later call does not record our own "ja". The environment for children is then rebuilt from the recorded value. NewChildEnvironment gives a strv for g_spawn_async, which I free with g_strfreev. NewChildLaunchContext gives a GAppLaunchContext for the g_app_info_launch paths, which I unref afterwards. I would rather build child environments than restore LANGUAGE around each launch, because the running program must keep "ja". Temporarily toggling a process-wide variable is also fragile. The case that matters most is a LANGUAGE that was never set. It must come out unset in the child, not as an empty string, so a null value has to mean "remove".

The test writes a small shell script that records "${LANGUAGE-unset}" into a file, writing a temporary file and then renaming it so the read is never partial. It starts the script through OpenWithProgram and polls for the output file, since the spawn is asynchronous. It should check that a kept value of "fr:en" comes through unchanged, and that a kept null shows up as "unset". It should check these whatever LANGUAGE the test process itself carries.